The fuzzing corpus has no seed for the metadata-blocks target that covers a TIFF header whose directory count fits but leaves no room for a single entry. Fuzzing found this input. It should be kept as a permanent seed so the edge case is checked on every run.

This file builds seed inputs per fuzz target through the `seed(target, name, bytes)` helper. `main` calls one function per target: pictFileSeeds, hdrVideoSeeds, stereoSeeds and others. Nothing seeds "metadata-blocks" yet. The reproducer is a little-endian TIFF header: "II", 42, then a first-IFD offset of 8. After that come only three bytes, "WIE". A two-byte directory count can be read there, but no 12-byte entry fits. The metadata parser probably has to read the count and then stop cleanly instead of reading past the end. That fix, if it is needed, sits in the parser and still needs a look.

I add a small metadataBlocksSeeds function, in the same style as its neighbours, and call it from `main` after stereoSeeds. I keep the exact bytes instead of making a tidier case, because this exact length is the boundary that matters. A comment records that fuzzing found it.